In the movie symbol's property dialog, the "情報" (information) and "スクリプトデータ" (script data) panes have a fixed height. When a movie has sound, its information runs to twelve lines. In the dialog's font those lines don't fit, so the last lines are cut off and the user can't read them. Both panes should be tall enough to show every line in whatever font the dialog uses. The ID box, the OK/Cancel buttons and the window itself should stay below the panes, not overlap them.

Right now frmPropertyMovie lays everything out at fixed coordinates. The two frames are 150 pixels tall and the text labels inside them, lblInfo and lblScriptData, are 124. Below them, the ID box sits around y 564–566, the buttons at y 560, and the window is resized to 600 by 598. None of this depends on the font. A twelve-line information text needs twelve times the font's line spacing, and in a larger font that can be more than 124 pixels, so the label clips it.

I'll compute the room needed with fontMetrics().lineSpacing() for twelve lines. I take how far that exceeds 124, floored at zero so a small font never shrinks the layout, and call it grow. Both frames and both labels get taller by grow, so the two panes stay the same height side by side. The ID box, the two buttons and the window's height move down by the same amount. I'm adding one uniform offset rather than moving to a layout manager, because the rest of the dialog uses absolute rectangles and this keeps the change local. The script-data pane grows too, since it shares the row and probably carries comparable text. std::max needs <algorithm>; I should check it is already included.

A test should open the dialog on a movie with sound and check that both labels' heightForWidth at their width fits within their height. It should also check that nothing overlaps: the ID box and buttons must lie below the frames, and the window must contain the buttons. Running it under a larger font would exercise the nonzero grow path.